The Replacer and Batch Replacer actions in the main window's tool list do nothing today, because they have no form behind them. Users should be able to open both tools from the main window, just as Finder and Renamer already open.

In TMainForm::createTools, each ToolEntry pairs an action with a numeric title id and a factory that builds the tool's form. Finder and Renamer have factories, but actReplacer and actBatchReplacer carry the bare ids 500 and 300 with a nullptr factory. The loop only wires up entries whose factory is set, so these two actions never open anything. The fix is to give them factories that build a TReplacerForm and a TBatchReplacerForm, each taking the parent widget like the existing lambdas do.

Rather than keep the literal 500 and 300, I plan to take the title ids from constants that sit next to the forms, kReplacerTitleId and kBatchReplacerTitleId. That way each form and its entry read from one source. This means writing the replacer_form and batch_replacer_form headers that export these constants and form classes, and probably adding them to the build. A test should confirm that both actions now create their forms, that each form gets the expected title id, and that Finder and Renamer behave as before.